The Kubernetes kubeconfig commands carry their own private helpers. One turns a child process's captured stderr into text, replacing malformed UTF-8. Another formats an OS error code into a message. Other parts of the CLI need the same conversions, and keeping separate copies lets wording and behaviour drift apart. These commands should use the project's shared text and OS-error helpers, so that SSH and kubectl failure messages and OS error messages match what the rest of the tool prints. While at it, the includes in these files that are no longer needed should go.

Right now this file defines `lossy_text`, a file-local function. It walks the captured bytes with `decode_utf8` and `append_utf8`, so malformed sequences come out replaced. It is used in three places: a failed SSH kubeconfig fetch, a failed `kubectl config view` during merging, and a failed kubectl context validation. The file also builds `os_error` messages itself. It formats `what`, then `std::system_category().message(error)`, then "(os error N)". That is why it includes `<system_error>`, and `lossy_text` is why it includes `util/text.hpp`. Code like this tends to get copied, and I expect other commands probably need the same two conversions. A local copy here is a maintenance risk, not a feature.

My plan is to call shared helpers instead. I'll use `lossy_utf8` from `cli/text_helpers.hpp` for child output and `os_error_text` from `util/os_error.hpp` for the error code. `os_error` stays a thin local wrapper that formats "{what}: {os_error_text(error)}" into a `CliError`, so its callers don't change. I considered moving the local `lossy_text` into a header as it is. But if a shared helper already exists, adopting it is the smaller change and leaves one definition. I still need to confirm that `os_error_text` produces the same system message and "(os error N)" suffix. If it does not, OS error messages here will read differently afterward, and I should know that before calling the change behaviour-neutral. The same goes for `lossy_utf8`: it should replace malformed input rather than drop or reject it.

Cleanup comes with this. `<system_error>` and `util/text.hpp` are no longer needed here. `output/sort_orders.hpp` also looks unused, so I'll remove it, and I'll check that nothing in the file depends on it indirectly. In another command file, `output/sort_orders.hpp` and `util/prompt.hpp` seem unused too, so I'll drop them and make sure everything still compiles.

For tests, I want to feed the shared lossy helper stderr bytes that contain an invalid UTF-8 sequence, and check that the SSH and kubectl error messages include the replaced text with the expected prefix, such as "kubectl validation failed: ". Empty stderr and valid multibyte text should pass through unchanged. I also want to pin the exact `os_error` output for a known errno, so any difference in wording from the shared helper shows up.